In the wiring test, a modem is read and then written, and afterwards it answers with the same blocks it was read with. The test still expects the window to say the modem "reports different". The test should instead expect that WRITE reads back as verified, so it checks the correct behaviour.

In openReadWriteClose the test checks the exact bytes the modem receives during WRITE and compares the settings block with settingsNow. Those checks stay. Between those two checks it waits for the status label to contain "reports different". The comment says the modem answers its old blocks and the window keeps what it sent. The READ path is being reworked so that a READ is taken over whole or not at all, and the end-to-end tests now check this. A WRITE after a clean READ should therefore probably send the blocks that were read. When the modem answers with those same blocks, the comparison matches and the window should say "verified".

I change only the expectation and its comment. I do not adjust the simulated modem so that it keeps producing a mismatch, because that would keep a status we no longer consider correct. The test should pin two things: the unchanged frame sequence and a status containing "verified". The settingsBlock comparison with settingsNow still holds. The close-and-lock part of the test is unaffected.